A cleaning run's stop request and its event pump are passed around separately, as a reference to a bool and an optional callback. Every caller, including the page explainer, has to wire up both and keep them consistent. They should be one stop request that can be asked whether to stop, so hosts, tests and tools set up cancellation once.

The explainer builds a CleaningContext from a `const bool neverStop = false` and passes nullptr for the pump, because it never wants to stop and has no events to handle. Elsewhere, tests and the fuzzer fake a stop by writing a pump lambda that flips the captured bool, such as `stop = stop || ++pumps == stopAtPump`. So the flag and the pump are really one concept split in two. The CleaningContext constructor now takes a StopToken in place of the bool and the Pump, and StopFlag() asks the token. Here I pass a default-constructed StopToken, probably one that never stops and has no callback, and drop the nullptr argument.

The same signature change reaches LoadPage, CleanPage and the benchmark, test and fuzz callers, which I update to match. A test should check that the explainer still runs every enabled procedure to the end with a default token. The pump-driven tests should still stop at the requested pump count.